Splitting a large input into parts is slow and costly because every byte passes through user space via a 1 MiB buffer. The copy should be done by the kernel where possible, including reflinks on file systems that share blocks. It should fall back cleanly where that is unsupported.

Right now part_writer::copy_to reads the input into buffer_ and writes it out, so the split costs O(bytes) in user-space copying. Each part is a contiguous byte range of the input, so copy_file_range(2) fits well. It copies in the kernel and can reflink on file systems that share blocks. I'll try it first in chunks of at most 1 GiB, passing an explicit input offset taken from done_. Errors like EXDEV, ENOSYS, EINVAL or EOPNOTSUPP mean the kernel path is unavailable (another file system, an old kernel). For those I clear a new kernel_copy_ flag so later calls skip straight to the buffered loop. EINTR retries. A zero return before end means the input shrank, unless end is UINT64_MAX (copy to EOF). The header comment needs updating too.

Separately, find_cuts should stop reading once the cut_plan is complete(), since the tail is the last part anyway. Tests should cover a cross-filesystem fallback producing identical parts, and an input that shrinks mid-split.